When the sweeper picks its own thread count and has dropped to one thread for a while, because the second thread kept the first waiting, `threads()` still reports two. Benchmarks and tests that read it get a number that does not match what `sweep()` really does. `threads()` should report what the prepared step will use.

The header's comments also describe the sweep scheme only partly:
- how passes are paired,
- how the two threads meet,
- what the turn-taking test option exercises,
- when `load()` and `store()` may be called.

They should explain the sweeps as they now run, so readers and test writers are not misled.

Today `Sweeper::threads()` returns `threadsFor(in_)` and ignores the stand-down state. `sweep()` makes up for this by taking the one-thread path when `threads() == 1 || standingDown()`, unless `halvesInTurns` is set. So the real decision lives in `sweep()`, and the public accessor can say two while the step runs on one. `standingDown()` is true only when `options_.threads == 0` and `standDown_ > 0`. That means the gap appears only when the count is chosen automatically, and that is exactly the case a benchmark reporting threads would care about.

I would rather fold the stand-down into `threads()` than add a second accessor or leave callers to combine the two. `threads()` then returns 1 while standing down and `threadsFor(in_)` otherwise. The condition in `sweep()` shrinks to `threads() == 1 && !options_.halvesInTurns`. The decrement of `standDown_` stays in that branch, so the count a caller sees can go back to two after the stand-down runs out. That is the behaviour the accessor's comment should state: one thread "for a while", and only when the count is chosen here. An explicit `threads = 2` never stands down, because `standingDown()` needs `options_.threads == 0`. So `halvesInTurns`, which is meant for `threads = 2`, does not meet the new condition in an odd way, though I still need to check how it behaves when `threads` is left at 0.

The header text needs to follow the scheme:
- Two consecutive passes of a half run together, the second one diagonal behind the first, taking runs of eight cells from a schedule built once for the extents.
- On two threads each half runs at its own pace and meets the other only at the middle passes, where one thread does them. This replaces the old description of waiting wherever layers come within one layer.
- The `halvesInTurns` comment has to say what the test mode now does: all passes of one half up to the middle before the other's, the same after the middle, and the half that goes first changes from sweep to sweep.
- `load()` and `store()` come after `prepare()`.
- Each kernel is built in its own vector width.

Tests should pin down three things:
- With automatic threads, `threads()` reports 1 during a stand-down and the chosen count otherwise.
- With an explicit count, it never drops.
- `halvesInTurns` and two real threads give the same bits as one thread, including the largest change divided by `tscale`.